In the image editor, "Save As" over an existing picture of a different format, such as a PNG, may leave the target name empty or holding a half-written file while the save is running. If the program crashes partway, the picture can be lost. The old picture should stay whole under its name until the new one fully replaces it. A test should prove this.

The editor's test already covers Save As onto a new JPEG copy and checks that the original stays untouched. It does not cover saving over an existing file whose format differs from the one being written. Writes are now meant to go through the atomic file writer in the platform's system files module. That writer reports each step it reaches through a hook that tests can install, and its step points are where a crash could interrupt. I want the editor path exercised through that writer too, not only the JPEG saver's own unit test. I'm guessing at the internals here, but the editor's save-over probably has its own call path, and I should check that it reaches the atomic writer.

For the test, I first save an 8×8 pattern as copy.png. Then I install a hook that records the size of whatever image sits at that name at each step, and point the Save As chooser at the PNG. The overwrite question gets answered Yes, and I click Save As. The recorded sizes must read 8×8 first, then 20×10 twice: the old picture while the temporary is written, the new one from the rename on. A scope guard clears the hook afterwards so the tests that follow are not affected.